The policy-dependent choice between streaming a 64-byte destination row around the caches and storing it plainly is written out twice: once in RegisterCopy and once in TransposeAVX512. The two copies can drift apart. The AVX-512 copy kernels should share a single definition of that decision.

RegisterCopy has a static template store<P>. When P.nonTemporalStores is set it calls streamLine, and otherwise it calls _mm512_storeu_ps. TransposeAVX512 has its own store<P>, with the same branch, which falls back to F::storeUnaligned. Both make the same per-row decision, so a change to the policy handling would have to be made in two places. The natural home for this is the AVX-512 header that already defines streamLine. I'll put a storeLine<P> there, next to streamLine, use a plain _mm512_storeu_ps as the non-streaming branch, and have that header include the cache-policy header. I'm choosing a free helper over keeping a member in each struct, or over having one struct call the other's member, because both callers already depend on streamLine from that header.

Then RegisterCopy::copy, and TransposeAVX512's column writes and writeRow, call storeLine<P> and drop their local store. Because storeLine takes an __m512, the transpose only compiles as long as V there is __m512. That is probably true for the AVX-512 kernel, but it needs a check. Tests should check that both the streaming and the plain policy still give results identical to the reference copy, for destinations that start on a cache line and for those that do not.